Worker passwords are stored as salted PBKDF2-SHA256 hashes, and we want new and changed passwords stored with Argon2id instead, as the current recommendation for password storage. Existing rows must keep working: a worker whose password is still an older PBKDF2 hash or a legacy plain value must still be able to log in, and such rows should be recognisable as due for an upgrade so the login can rewrite them. Hashes must still fit the 128-character Worker.pwd column. Tests need a way to run with a cheap hashing cost so the suite stays fast.

Today HashWorkerPassword draws a 16-byte salt with RAND_bytes and runs PKCS5_PBKDF2_HMAC with SHA-256 for WorkerPasswordIterations rounds. It stores "pbkdf2-sha256$iterations$salt$digest" with Base64 fields. IsWorkerPasswordHash accepts an empty value or that prefix. VerifyWorkerPassword treats an empty stored value as matching only an empty password, and any other unprefixed value as a legacy plain string compared with SameBytes. Otherwise it splits on '$', caps iterations at 10,000,000, requires a non-empty salt and a 16–64 byte digest, and recomputes.

I want Argon2id from libsodium. crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 produces a self-describing "$argon2id$v=19$m=...,t=...,p=...$salt$hash" string, so I don't need my own salt handling or format. crypto_pwhash_str_verify and crypto_pwhash_str_needs_rehash then read the parameters from that string. The PBKDF2 path stays, but only as a verify-only helper for rows written by earlier versions. The plain-value fallback stays as well. IsWorkerPasswordHash narrows to empty or "$argon2id$", so a PBKDF2 row now counts as not yet a current hash. A separate WorkerPasswordNeedsRehash answers true for anything non-Argon2. For an Argon2 row it also answers true when crypto_pwhash_str_needs_rehash returns non-zero, which covers both weaker parameters (1) and an invalid string (-1). An empty value never needs rehashing.

Cost is a process-wide setting held in a std::atomic: Interactive uses the libsodium INTERACTIVE limits (64 MiB), and Minimal uses OPSLIMIT_MIN/MEMLIMIT_MIN so the test suite doesn't spend 64 MiB per hash. I pick a global setter over a parameter because the callers (login flow, worker editing) shouldn't have to thread a cost through. sodium_init is called lazily through a function-local static, and a failure throws, matching how the old code threw on RAND_bytes or PBKDF2 failure.

There are edge cases in the libsodium calls. crypto_pwhash_str_verify and needs_rehash want a NUL-terminated string shorter than crypto_pwhash_STRBYTES, so I convert with toLatin1, which keeps a trailing NUL, and reject anything at or over that size. Verify returns false for such a value and NeedsRehash returns true. The UTF-8 copy of the password is wiped with sodium_memzero after hashing and after every verify branch. So VerifyPbkdf2 now returns false on a PKCS5 failure instead of throwing, so the wipe is never skipped.

Other places need work too. The header needs the cost enum, the setter and getter, and WorkerPasswordNeedsRehash, and WorkerPasswordIterations probably goes. Any remaining users of it need a look. The build has to link libsodium. The login flow should probably rewrite the stored hash after a successful verify when WorkerPasswordNeedsRehash says so, and it is worth checking there. Test setup probably has to switch to Minimal cost.

The tests should pin down several things. A fresh hash starts with "$argon2id$v=19$", doesn't contain the password, verifies only the exact password, and differs on each call. Under Interactive cost the hash fits in 128 characters, contains "m=65536,t=2,p=1", and doesn't ask for a rehash, while a Minimal-cost hash does. A fixed PBKDF2 vector from earlier versions still verifies and asks for a rehash. Tampered, foreign and malformed values are rejected.